White captions with a dark drop shadow, set in small text over a grainy photo, do not come out as whole lines of text blocks. The line breaks into pieces and some letters end up in no block at all, so text recognition drops words. This happens most when each caption sits under a bold heading. Panels over grainy pictures are already handled. I want these shadowed captions kept whole as well: nearly all of each line's width should be covered by leaves that stay within the line and inside the image. The fix needs a regression test covering more than one font and more than one grain seed.

Today the transition maps measure grain one patch at a time. Each `grainPatch`-sized patch gets a grain level, and a patch's limit is the largest grain among it and its eight neighbours, times `grainMultiple`, with `contrastStep` as the floor. A step counts as text only if it clears that limit. This works when a patch is mostly ground. In a line of small text, though, the letters stand close together and their edges outnumber the ground's steps inside the patch. The grain figure for that patch, which is a kind of quarter step, then climbs to the letters' own contrast. The letters sit under their own limit, the line loses its steps, and blocking splits it and leaves letters out.

The property I can use is that real grain belongs to the picture and stays similar over a wide stretch, while a text line is only a few patches high. So I plan to compute a `ground` value for each grainy patch. I take the median of the grainy patches within `grainReach` patches on each side, and cap the patch's own grain at that median. A patch can then be taken for no grainier than its surroundings, but it is never raised above its own measure. The neighbour maximum that builds `limit` then reads `ground` instead of `grain`. I want the median rather than the mean or the minimum. Text inflates only a minority of the patches in a 7×7 window, so the median ignores them, while a single smooth patch in the window does not pull the level down.

There are other ways to do this. I could shrink the radius of the maximum, or trim letters out of the grain measurement inside each patch. Shrinking the radius would bring back the edge problem that the maximum exists to solve, where a picture's grain reaches into the patches its edge cuts. Trimming inside the patch fails because the letters are the majority of the steps there. The neighbourhood median keeps the existing max-of-neighbours logic and only cleans up what goes into it.

There are edge cases to handle. Only grainy patches, those where `level * grainMultiple > contrastStep`, are adjusted or counted in the median. Smooth patches keep their grain, and the smooth ground beside a picture does not drag the median down. The window is clamped at the image border. The current patch is grainy by definition, so `around` is never empty and `nth_element` is safe. Where a window is mostly letters, the median may still be high. A line is only a few patches tall, though, so `grainReach` at 3 gives a window much larger than that.

For the test, I'll draw bold 40-pixel headings and 22-pixel captions with a translucent black shadow offset by 2 pixels under white text. This runs for two font families and two grain seeds. For each line, leaves should cover at least seven eighths of its tight bounding width. The panel test already has a loop that sums each leaf's overlap with a line and checks that the leaf stays under twice the line's height and inside a containing rectangle. I'll pull that loop into a helper, `widthCovered`, that takes the line and the enclosing rectangle. The panel test passes the panel, and the new test passes the image rect. The existing test that cuts no block out of the grain along a picture's edges must still pass, because that edge behaviour is what the maximum protects.